The Outlook adapter test helpers and tests spell COM property and method names as char16_t literals, such as u"Subject". They only build where OLECHAR happens to be char16_t. The test suite should compile against the real OLECHAR type on every platform the adapter supports, Windows included, where OLECHAR is wchar_t.

The helper header declares TextOf, LongOf, BoolOf and DateValueOf as taking const char16_t*. The helper source passes that pointer straight into CDispCmd's GetString, GetLong and similar calls, and passes u"" literals into CLSIDFromProgID and SysAllocString. On a platform layer where OLECHAR is char16_t this lines up. Under a Windows SDK, OLECHAR is wchar_t, so the u"" literals and char16_t* parameters no longer match and the code fails to compile. I could add casts, but a reinterpret_cast between char16_t and wchar_t hides the mismatch and is only correct where both are 16 bits. The right fix is to declare these parameters as const OLECHAR* and write every literal with OLESTR(...), so the width follows whatever the platform defines.

This touches the header, the helper source with CallForObject and ObjectProperty, and every test that builds name tables, such as the texts array and MemberPut. Struct fields typed char16_t have to change along with the literals. I should also grep for any remaining u"" literals or char16_t names that feed CDispCmd. The existing tests are the check: they should compile and pass unchanged against the simulator.